The rule for whether a repaired frame had an independent second reading is written out inline in the receiver's block processing. It should live with the rival check, in one place, so callers and tests share one definition. That definition should keep summed readings from counting as second readings of themselves.

In Receiver::process_block, a repaired frame's RepairFacts gets a `second` flag computed right there. The flag is false for combined (summed) frames. Otherwise it is true when rivals_.votes(f) is at least 2 or rivals_.read_nearly(f, h.front_end) holds. The reason for the combined exclusion sits in a comment at that call site. RivalCheck owns votes and read_nearly, so the rule belongs next to them. As it stands, a test of RivalCheck cannot check the rule without copying it. Any other caller would have to copy it too.

I'll add a const inline member, second_reading(f, front_end), to RivalCheck, with the same expression. The summed-readings comment moves with it. The receiver then passes its result straight into RepairFacts. Behaviour should stay the same. The existing read_nearly test case is a good place to pin it down. For a frame that is not combined, second_reading should equal the expected nearly result. Copying the frame and setting combined to true must make it false whatever the readings are.